In this Direct3D setup routine, the same four-statement block draws one quad with a texture-stage setup, and it is written out twice. It sets the colour operation, its first argument and the alpha operation, then draws the quad. One copy sits in the nested loop over passes and texture conditions. The other sits in the later loop that draws with every setup. Each time the per-setup drawing needs a change, both copies must be edited the same way. I want the duplication gone so the drawing is defined in one place, with exactly the same draws and state changes as today.

Inside BeginScene, the routine walks the `setups` table in two places, and each entry is a triple: colour operation, colour argument 1, alpha operation. The first place is deep inside the pass, address, filter and texture loops. There it skips entries whose operation is D3DTOP_ADD unless `main` holds (clamped, linear-filtered, and `t != 2`). The second place follows the untextured quad and the restore of `textures[0]`, and it draws every entry. Both places issue the same three SetTextureStageState calls on stage 0 and the same DrawPrimitiveUP of `quad` as a two-primitive triangle strip. This is plain duplication that can drift apart.

I will add a local lambda, `drawWith`, right after BeginScene. It captures by reference so it uses the same `quad`, and it takes a reference to a three-element DWORD array, which matches the element type of `setups`. A member function would be heavier than a lambda: it would need `quad` passed in, and it would spread a detail that only matters here. The skip condition is inverted from "`!main && op == ADD` then continue" to "`main || op != ADD` then draw", which is equivalent by De Morgan's law. Folding the condition into the lambda would be wrong, because the second loop must not filter at all. So the filter stays at the call site.

Behaviour must not change. The same state calls have to run in the same order with the same values, and the untextured draw and the SetTexture calls around the second loop stay as they are. I should confirm that `setups` really holds `DWORD[3]` elements so that the array-reference parameter binds. If it holds something else, such as a std::array, the parameter type has to follow it. The check is that rendering output, or a trace of the draw calls, is identical before and after, including that ADD setups are skipped only outside the `main` conditions in the first loop.